The comms frame engine has no test that feeds it hostile or nonsensical input. Existing tests cover well-formed frames and specific request sequences. Nothing checks what happens when arbitrary bytes, truncated or garbled frames, out-of-range sensor numbers, negative or oversized lengths, and odd request orderings all arrive mixed together. I want a long, repeatable run of that kind of abuse, covering every test type. It should prove the engine never crashes or reads or writes past a buffer, and that its internal counters always stay inside their arrays. A regression here would corrupt memory on real hardware.

Today the engine is exercised only through crafted scenarios. One example is the string-length test, which asks for address 2 and checks the exact line written to the link. Those tests pin behaviour but only walk the paths I thought of. The engine keeps state across calls: InFrame, FrameIndex, UploadLength, BusyTicks, NewString and the retry text. An unexpected interleaving could push one of those past its bound and go unnoticed, because no single hand-written sequence reaches it.

I'd rather write a seeded fuzz-style test inside the existing CommsTest fixture than build a separate fuzzing harness. The fixture already gives me UseDriver, list, comms, target, link, Receive, MakeFrame, SilentTicks and Comms(). A std::mt19937 with a fixed seed keeps every run identical, so any failure reproduces exactly, and the sanitizer builds do the real out-of-bounds detection. Each of 3000 rounds picks one of eight actions:
- select a random test name and a sensor number that can be negative or large
- call Ask with a null or real target and an address from -100 upward
- Set a random unsigned value
- Set a string of up to 149 characters
- receive a frame of type 'M' or 'A' with random payload bytes, cut to 44
- receive up to 699 bytes of noise weighted toward 'Y', CR, LF and '?' so framing characters show up often
- call SetStringLength and SetFileSize with out-of-range values
- let silent ticks pass

Between rounds I drain link and target so output never builds up.

After every round I assert these invariants:
- InFrame is 0 or 1
- FrameIndex is between 0 and 52
- UploadLength is between 0 and CComms::UploadCapacity
- BusyTicks is between 0 and 20
- GetNewString's strlen fits within sizeof NewString
- RetryText.Length is at most MaxSetText

I should check the 52 and 20 limits against the engine's actual array size and timeout before relying on them. If the engine currently lets any of these drift, the engine itself needs clamping and this test is what exposes it. That may mean changes elsewhere that I still need to look at.

The test needs <random> for the generator and <cstring> for strlen. I'll place it in its own anonymous namespace after the FrameEngineTest block. It uses EngineDriverV11 and the full list of test names, including LongText and HugeText, so the large-string paths are exercised too.